Loading a skin spends too long reading its options. Each section record asks for a fixed set of keys: about a dozen flags and offsets, plus the normal and hot state values. Most of those reads follow PARENTCLASS chains, so the same key name gets looked up by string again in every section along every chain. With many sections this adds up to thousands of string lookups per load. I want skin loading to do much less of this per-read work. Every value read must stay exactly as it is today: the same inheritance, the same fallbacks, the same handling of "?" and of duplicate keys.

Today `TsInheritedReader` answers every read through `Own`. `Own` takes the section's per-section `index`, an unordered map from key view to a pointer at the value string, and looks the key up there. `Integer` does this for the section itself, and then for each parent in `chains_[section]` until something parses. `Text` works the same way but skips values equal to `kAbsentText`. `Boolean` goes through `Text`, using `kAbsentText` as a sentinel fallback. `ReadSectionRecords` makes a dozen of these reads per section and then calls `ReadState` once or twice, with another dozen each. So every section hashes the same literal key names over and over, once per chain member. The key set never changes between sections. Only the section index changes.

The options view is being reworked so that each distinct key name gets a number once. A table of section by key number then gives the first value directly, and `Find(section, keyId)` returns an optional string_view. I want the reader to use that. I will add `IntegerById`, `BooleanById` and `TextById`, and turn the existing name-based overloads into thin wrappers that call `KeyId` once. Callers that read the same keys across many sections resolve the ids up front. In `ReadSectionRecords` that means the flag and offset ids are resolved once before the loop. `ReadState` takes a small struct holding the twelve state key ids, built once each for normal and hot. I considered keeping the per-section maps and just caching hashes. But the view no longer keeps those maps, and the table lookup is a multiply and an index, so resolving ids once is the natural fit.

`Text` and `Boolean` both need "the first non-absent value along the chain". I will factor that into a private `InheritedText` that returns an optional view. `TextById` copies it or returns the fallback. `BooleanById` returns the fallback when it is empty and compares the view against "TRUE" or "1" otherwise. This drops the old trick of passing `kAbsentText` as the fallback and checking for it afterwards. The constructor's chain walk switches from `Own` to `Find` with the id of `kParentKey`. Since `Section::name` becomes a view, `ClassName` needs an explicit `std::string`. `LoadAllMasks` still reads through `section.index`, so it has to move to `Find` with `KeyId`.

For edge cases, a key that no section uses gets id -1. `Find` already returns nothing for that, but I will also guard `keyId < 0` in `IntegerById` and `InheritedText`. That way the chain walk is skipped and the fallback comes back, still clamped by `limit` in the integer case. A negative section still yields the fallback. Duplicate keys in one section must keep "first one wins", which the table build handles by not overwriting a filled cell.

`ParentClass` was read with `options.ReadString(r.ClassName, kParentKey, "")`, which goes by section name. I will read it by index instead, with `Find(s, parent)`. That matches as long as section names are unique. With a duplicated name, `SectionIndex` probably resolves to the first section, so the two could differ, and that needs a look. So does whether `ReadString` treats any value specially, which an index read would skip.

Tests should compare the new reads against the store on skins that cover several cases:
- inherited integers and texts through multi-level chains, including cyclic and missing parents;
- "?" values at the section level and along the chain, for both text and boolean;
- a key written twice in one section;
- a key present in no section, giving the fallback with clamping;
- `GLOW` above 255 clamped to 255;
- `STATES` of 1 copying the normal state into the hot one.